When I type a value into a parameter's text box, the number is taken as a raw value. It ignores the unit the parameter displays. A rate shown as a period, such as "250 ms", is taken as 250 Hz. Typing "2 s" into a millisecond parameter gives 2 ms. Typed text should be read in the unit the control shows, so that what I type matches what I see.

At the moment, valueFromText checks the trimmed text against choice positions. Failing that, it returns clampToRange of trimmed.getFloatValue(). That reads only the leading number and drops any suffix. But textOf displays rates as a period unless the parameter has showsHertzFlag, and it shows long millisecond times in seconds. So text that round-trips from the display comes back wrong. I'll put the conversion in a small helper that valueFromText calls before clamping. That keeps the parsing of units separate from the choice handling.

For a rate without showsHertzFlag, a typed "hz" suffix still means hertz. Otherwise I take the number as a period in milliseconds, or in seconds when it ends in "s", and invert it. The "ms" check has to come before the bare "s" check, since "ms" also ends in "s". A zero or negative period can't be inverted, so it goes to maxValue. For milliseconds parameters, a seconds suffix multiplies by 1000. Tests should cover "250 ms" and "0.25 s" on a rate, "4 Hz" on a period-shown rate, "2 s" on a millisecond parameter, "0" on a rate, and a hertz-flagged rate taking a plain number.